When the service refuses a transfer session during a followed run, the renew-or-stop logic lives inside the transfers class and its wake listener. That logic should be owned by one reusable piece, so that the follow loop stays simple and any run that follows tasks can renew the session the same way.

Today Transfers keeps a refused_ flag. FollowWake sets it, and wakes the loop, when a task reports TaskEvent::kError with kSessionRefused. FollowOwned then calls RenewOrStop. That function takes the stored Session and calls RenewSession with deployment_. If that works, it calls stores_.UseSession so that retrying tasks send the new cookies. If it fails, it stops every active family through manager_.StopFamilies. The loop also tracks lastRenewal, because refusals keep arriving from tasks still running on the old cookies and one login should answer them all. This is session policy tangled into listener wiring and loop timing.

I will move it into a SessionKeeper that is built from the manager, the stores, the deployment and a callback that sets the wake event. FollowWake then only reacts to family-level changes. The refused_ member and RenewOrStop declarations leave this header. The include in the other file switches from SessionRenewal.h to SessionKeeper.h. Tests should check that a burst of refusals leads to a single renewal, that the new session is stored, that active families stop when renewal fails, and that the follow loop wakes when this happens.